When the game runs headless with a renderer that draws nothing, match set-up still decodes sprites: every prepared frame of both fighters' classes and the stage's tiles. None of it is ever shown, and it only slows the match runner's set-up. Nothing should be decoded in that mode, while the fight itself runs as before.

When a match starts, the code probably decodes the stage's tile sprites. With buffedFrames set, it probably also decodes the frames of each fighter class ahead of the fight. It does this even when the headless options ask for a null renderer, where no picture is ever drawn. That decoding is pure cost for batch runs. The fix belongs where those sprites get created: skip decoding whenever the renderer draws nothing. I still need to find every path that creates them, namely the stage tile loading and the pre-fight buffering driven by buffedFrames. Frames created lazily during the fight have to be guarded too.

Anything that reads a frame's sprite, such as hitbox or size data, must not depend on the decoded picture. Otherwise the fight would behave differently. The test sets nullRenderer, sets buffedFrames to 5, and caps the fight at 100 frames. It then checks that spriteExists is 0 for tileSprites[0] and for every frame in classAnimations of both fighters. It also checks that fightFrames reaches 100, so the fight still ran in full.